The window's starting size ignores scroll bars. When the screen is narrower than the form, the window is cut across and a horizontal scroll bar appears, which then hides the bottom of the form even when there is vertical room to spare. The same thing happens sideways on a short screen. The window should grow by a scroll bar's thickness in the other direction wherever the screen allows, so that only the one needed bar appears. Separately, after Open the status line says only "Open". It should name the opened file, and it should say plainly when the open failed and the fields were recalculated.

Right now `fitted_size` takes the design size, bounds it by the available area less `frame_allowance`, and expands it to `smallest_window`. When the design is wider than the room, the width is clipped and the scroll area adds a bar across the bottom. The height was never grown to make room for that bar, so a second, vertical bar appears too. At scale 1.5 (853 x 662 available) the old result was 837 x 481, although there is height to spare. The fix is to pass the scroll bar extent in and grow the height by it when the width is cut, and grow the width by it when the height is cut. The result is still bounded by the room, so where the screen has no space (the scale 2 case) both bars remain and the size is unchanged. The height test runs after the height may already have grown. That is deliberate: if the extra height for the horizontal bar no longer fits, a vertical bar is coming, and the width needs room for it.

I keep `fitted_size` static and pure, with the extent as a parameter, so the test can fix it at 16. The real value comes from a small `scroll_bar_extent` helper that asks the style for `PM_ScrollBarExtent` on `scroll_`. Both `fit_to_screen` and `set_larger_text` have to pass it. The test table should pin four cases: a bar across only (837 x 497), both bars (624 x 449), a new short-screen row with a bar down only (945 x 452), and the tiny screen still floored at 320 x 240.

For Open, `open_Click` should put the file's name in the status text. I get that name from `CD1.file_name()`, and I skip it when the dialog was cancelled or the name is empty. To detect failure, I compare `failures_told_` before and after the call; if it changed, the text becomes "Open failed, fields recalculated". The test checks both prefixes on the status line.